The demo driver and the end-to-end tests don't follow the project's formatter. Constructor initializers share a line, lambdas and long calls wrap by hand, and some lines run past the column limit. Running the formatter rewrites these files, so every real change also drags along unrelated layout churn. The wanted result is source that the formatter leaves alone, with no change in behaviour, messages or picture names.

In the demo's Demo class, the constructor puts window_ and played_ on one initializer line. The await for "3-signed-in" wraps its lambda across three lines, and the refusal message to failed is split with a hand-aligned continuation. The INSTALL check's if with its failed call overflows the limit. The final printf has its arguments aligned under the format string. None of this is wrong at runtime, but a formatter pass would rewrite all of it. The cause is that these lines were written by hand, not run through the configured style.

I'll apply the formatter's output rather than hand-tweak. Then the next run is a no-op, and the same rules land in the other test files that change alongside this one: the home-program test and the journey tests. Those get the same kind of rewrap for ASSERT_TRUE with a trailing message, lambdas passed to await/shows, and over-long reactivate assertions. One edge case is that the formatter sometimes folds a short lambda onto one line and sometimes breaks a call's arguments instead. I accept whatever it chooses rather than fighting it. Nothing semantic moves: the predicates, message strings and step names like "3-signed-in" and "4-install" stay the same. So the check is that everything builds, the tests pass as before, and a formatter check reports no differences.